If two copies of the program start a conversion in the same working folder at once, the second overwrites the first one's work files, such as the settings file, the generated batch file and the work table, while the first is still running. That corrupts both results. A conversion should refuse to start while another one is using that folder. It should tell the user to wait and leave the other copy's files untouched. Once that copy ends, conversion should work again.

Right now FUMWANDLUNG starts by writing the settings file with writeSettingsFile, then runs FDBFERZEUGEN to build the work table, then opens "tarvik". All of this happens in system.settings.MVERZEICHNIS, and nothing checks whether another process is working there. The guard has to come before the first write, so that a refused run touches nothing at all. I'll claim a lock on the working folder first. If another holder has it, I show a message in German ("…bitte warten, bis sie beendet ist!") under kTitle and return. The lock lives for the whole function and is released on return. It also has to go away when a process dies abruptly, so a crashed copy doesn't block the folder forever. A "Failed" claim, for example on a missing folder, is not treated as contention; the run goes ahead as before. While I'm here I'll move the "STARTSTOP" field name and the table opening into a shared work table layout helper, so the name lives in one place.

The test should fork a second process that holds the lock, with a trailing slash on the path so different spellings of the same folder still collide. It puts a Tarvik.csv in place, then checks that the conversion is refused with exactly one message box. It also checks that no ini, bat, gpx or shp file appears, that the csv is unchanged and that the table stays closed. After killing the holder, a second conversion must run through. A separate test should check that there is one holder at a time within one process as well, and that the folder can be claimed again after release.